The font test that checks the real SDL renderer backend re-uploads the atlas after each rebuild is skipped whenever no X11 or Wayland display is present. On headless machines and CI it therefore never runs, so regressions in atlas uploading go unnoticed. The test should run everywhere, without needing a display, and still check the rendered glyph height after each rebuild.

Today the test bails out with GTEST_SKIP when neither DISPLAY nor WAYLAND_DISPLAY is set. It then calls SDL_Init for video, creates a window and lets SDL pick a renderer, and tears everything down with SDL_Quit. The check itself measures ink height by reading back rendered pixels, so it never needs anything visible. The display requirement comes only from SDL choosing a real video driver and a GPU-backed renderer. I can force the "dummy" video driver through SDL_HINT_VIDEO_DRIVER and ask for SDL_SOFTWARE_RENDERER by name. The software renderer works on top of the dummy window, and it reads back pixels the same way, so the measured capital-letter heights should still change as g_font_scale changes. With that in place the skip check goes away.

The hint should apply only while the video subsystem starts up, so I reset it right after init. That way later tests in the same binary don't inherit a forced driver. For the same reason I'd rather use SDL_InitSubSystem and SDL_QuitSubSystem for video than SDL_Init and SDL_Quit. Video is then shut down cleanly without affecting other subsystems that other tests may hold. The rest of the test body stays as it is. It still needs to show that after each atlas rebuild the rendered capitals come out at the new size. I should update the comment to say no display is required.